The script runner now treats a failed write of a state line as an error. The fuzz harness hands it a null-buffer stream, so any fuzzed script would stop at its first state line. The rest of each script would go unexercised. The harness needs output that accepts writes.

The fuzz entry point builds a std::ostream with a null buffer and passes it as both out and err to HeadlessDriver and ScriptRunner. A stream with no buffer has badbit set, so every write fails silently. That used to be harmless, because the State case only wrote the dump and flushed. Now execute checks out_ through CheckedOutput::failureOf, which probably inspects the stream state, and returns a ScriptFailure. Every fuzz input would therefore end at its first state line, and coverage of the commands after it would be lost.

I'll swap the null stream for a std::ostringstream and leave a comment saying why it must accept writes. A discarding stream buffer would also work, but ostringstream needs no extra code. Its buffer grows with output, but it lasts only for one input. The include changes from ostream to sstream. A test should feed a script with a state line followed by further commands and confirm those commands still run.